Importing art can drop a path that has no contour, reporting it as beyond the coordinate range, even though such a path sits nowhere. The PDF reader and the interpreter each run their own copy of this range check. Empty paths should be kept without a false note, and both readers should decide this the same way.

BoundPdfArt walks the drawing and marks a shape for removal unless it is finite and all four bounds are within kMaxCoordinatePoints (2.5e6) in absolute value. Interpreter::AddShape repeats the same test line for line. A path without a contour gets empty bounds, with xmin greater than xmax. Those values are probably sentinels far outside the limit, so such a path is dropped and the "shape beyond the coordinate range dropped" note is added for nothing. Fixing only one copy would let the two readers drift apart, so I will put the test in one shared InCoordinateRange(Shape&), declared next to kMaxCoordinatePoints, and have both callers use it.

The shared function returns false for a shape that is not finite. It brings the bounds up to date, accepts empty bounds (xmin > xmax), and otherwise requires each bound to satisfy fabs(v) <= limit. That keeps NaN rejected, as the old && chain did. Tests should pin down four things: an empty path survives with no note, a shape past 2.5e6 is still dropped with exactly one note, a non-finite shape is dropped, and the PDF and interpreter paths agree.